Every test suite that runs against the database engines repeats the same scaffolding. Each one parameterises over the backends, checks whether the server is reachable and skips with "no PostgreSQL server for the tests", opens a fresh database, keeps its own connection member, and instantiates the suite with the same lines. The charge slip booklet tests should share one common engine-test setup, so skipping and naming behave the same everywhere and new suites need no copied boilerplate.

At the moment Booklets is a TestWithParam<std::string>. Its SetUp resets the session globals, calls test::backendAvailable(GetParam()) and skips if that fails, fills a std::unique_ptr<db::HostedConnection> db from test::freshDatabase, and then builds and shows frmChargeSlipVerification. The INSTANTIATE_TEST_SUITE_P call below it names each case after the backend. The outpatient search, drug list, catalogue, sign-in, code search and charge save suites copy this almost word for word. I'm moving all of them onto a shared test::EngineTest fixture and a CHEMODESK_ENGINE_TESTS macro from support/enginetest.h. That fixture owns db and does the availability check and the fresh database. I considered a helper function that each SetUp could call, but it would still leave every suite with its own member and its own instantiation lines.

There is one catch. A GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would carry on and dereference a null db. After calling EngineTest::SetUp() I therefore return early when db is empty, before the dialog is created. resetGlobals still runs first, as it does now. The tests that use the fixture stay the same. Running them with and without a server should show the whole suite skipped cleanly, with no crash in the dialog setup, and the case names should still carry the engine.